The scan test that checks the "Repair Percent" log line is fragile. It builds its expected video and audio percentages by adding up per-frame fractions of the file size. That rounds differently from a single total-over-file-size division, so the expected text may not match what the scanner prints. The test should compute the percentages exactly, so it fails only on real discrepancies.

Right now the test loops over each table and, for every frame, adds double(size) / double(maker.file.size()) * 100 into percent[kind]. That value then goes through %f into the expected "[INFO] Repair Percent: [mxf] Video Repair Percent is %f,Audio Repair Percent is %f" line. Adding many small floating-point terms builds up rounding error, and the six-digit %f output can differ from a percentage made with one division of the summed byte count. The scanner most likely does the latter, so the string compare can break depending on the frame sizes. I still need to check the scanner's formula to be sure.

I'll switch to uint64_t totals that add the exact integer sizes. The per-frame expectation lines keep using offset and size as before. The percentage is then computed once, when the final snprintf runs, as totals / double(maker.file.size()) * 100. Using an integer sum avoids drift and gives one well-defined rounding step. uint64_t leaves room for large sums. The test should still check the full expected output, including the first nine and last ten frame lines of each table.